The installer sets the LANGUAGE environment variable to the language the user picks, so that GTK's own strings match the installer's UI. That value then leaks into any program the installer launches, for example the installed app started at the end, and those programs come up in the installer's language and not the user's. Started programs should see the user's original LANGUAGE, or none if it was unset. GTK should keep the chosen language afterwards.

Right now UseLanguageForGtk rewrites LANGUAGE in the process environment. For u"zh" it writes zh_CN. Every child process inherits whatever is in the environment at spawn time. Spawning without LANGUAGE at all would be wrong too, because the user may have had their own value such as "de:fr". The startup value, including the fact that it was absent, has to be captured before it is overwritten. I'll keep that saved value next to the GTK language logic in gtk_language. I'll also add a scoped guard, StartupLanguageScope, that puts the user's value back for the length of a spawn, unsetting the variable if it started unset, and restores GTK's value on destruction. That is less invasive than building a custom envp for every launch site. Each place that starts a program then needs to wrap its call in the scope, and I still need to check which callers spawn.

The test has to cover both the set and the unset startup case. After UseLanguageForGtk(u"zh") it checks for zh_CN. Inside the scope it checks the exact startup value, or its absence. After the scope it checks zh_CN again. Each case runs in a child through testsupport::ExitCodeInChild, so the environment changes don't leak into other tests, and distinct return codes show which check failed.